An atomic file writer can only append bytes. Callers that need to discard a trailing part they already wrote have no option except aborting and starting over. They need a way to shrink the pending file back to an earlier length and keep writing from that point, before committing.

Today AtomicFileWriter tracks written_ as the bytes appended to the temp file and flushed_ as the point up to which it has started writeback with sync_file_range. write() advances both. Nothing can move them backwards, so a caller that speculatively writes a block and then decides against it is stuck. I'll add a truncate(size) operation. It refuses when the writer is already failed (ok() false) and refuses sizes beyond written_, since growing the file with a hole isn't the intent. It then ftruncates the fd and seeks the file offset to size. The seek matters because write() presumably relies on the fd position, and without it the next append would leave a gap.

After that, written_ becomes size and flushed_ is clamped with std::min, which means including <algorithm>. A later write() then reissues sync_file_range from the right offset. Failures go through fail/failErrno so the writer stays poisoned the same way write errors do. Tests should cover three cases. Truncating then appending produces exactly the expected bytes after commit. Truncating to the current length is a no-op. Truncating past written_ fails and leaves the writer in the failed state.